The Dovecot test server only takes plain and login authentication, so the POP3 client's token-based login (a token command whose output is sent as an XOAUTH2 bearer token) cannot be exercised end to end. The test server should also accept XOAUTH2 with a known token for the test user. The token must not work as the password, and the password must not work as a token, so tests can tell the two paths apart.

Right now the generated dovecot config has auth_mechanisms set to plain and login, and there is a single passwd-file passdb backed by the passwd file, which holds the user's {PLAIN} password plus the uid, gid and home fields that the userdb also reads. If I simply add xoauth2 to auth_mechanisms, Dovecot hands the bearer token to the passdb as though it were a password. Against that one passdb, the account's ordinary password would then pass as a token. A test of a wrong token could then never fail in a meaningful way.

So I'll scope the passdbs by mechanism. The existing passwd passdb gets mechanisms limited to plain and login. A second passwd-file passdb, limited to xoauth2, reads a separate tokens file. The constructor writes that file with the user and {PLAIN}Token(), the new static on the server class. The userdb keeps pointing at passwd, so home and ids resolve the same way. A comment should state why the tokens file is separate. Tests should then pin down three things: a token command echoing Token() logs in over POP3S with AUTH XOAUTH2 and never sends USER, echoing the password gets the server's "Authentication failed" text, and neither secret appears in the logged lines.